A backup made by an earlier release can hold figures with more decimals than their columns keep. Examples are a posting of 700.1234, a compound entry's line of 12.3456 and a quantity of 1.2345. The books of that release showed these figures cut. Restoring such a file today brings those extra decimals into the company, or refuses it outright. The file should come in the way a live company of that release is brought up to this one: each figure is cut toward zero to its column's decimals, and the ledgers' totals follow the cut postings. A file of this release holding such values should still be refused, with the offending value named.

Right now the restore reads each table's rows under `tableRules`, and the check of the values refuses any figure that has more decimals than its column keeps. That is right for a file of this release, because its saves never store such a figure. It is wrong for a file older than `schema::FiguresKeptToPlaces`, where a save could store 7001234 for an amount that keeps two places. I want the same cut the step up to this release applies. So I add `rulesOfVersion`, which for an older version sets every column's places back to `Decimal::Scale` so that the rows come in whole. After that, `cutToKeptPlaces` works through `kKeptPlaces` and rewrites each listed column to subtract its remainder modulo `stepOf(places)`.

I do this with one UPDATE per column, not by cutting row by row during the copy. The copy paths are different for PostgreSQL and SQLite, and a single statement serves both back ends. The remainder operator keeps the sign on both back ends, so subtracting it cuts toward zero, and negatives such as the -123456 debit come out right. On SQLite a column can hold text or a real, so I only cut where `typeof` is integer. Any other value is left for the values check to name, and it is not silently rewritten. The schema is "main" on SQLite and "public" on PostgreSQL. The per-table overload returns the rows changed summed over its columns' UPDATEs, so a row cut in two columns counts twice, and I clamp `numRowsAffected` at zero because it can report -1.

The whole-company overload collects the distinct tables and returns true when Trn_Mst changed, because its ledgers' day totals then need working out again. The PostgreSQL restore already rebuilds the day totals after this step. The SQLite path and the live schema step-up should probably call the same functions, and that still needs a look. The test should cover three cases. A file one version older and a much older file should both restore with values cut: 7001234 becomes 7001200, and the other values are cut the same way. A file at `schema::Version` should be refused with "more than 2 decimals", and BETA should be left as it was.